When the tile picker is open, the main view gives no sign of which cell the picker is working on. Users can lose track of it, especially when zoomed in or when stepping between cells with the arrow keys. The picked cell should be outlined on the main view while the picker shows a cell. The outline should go away when the picker closes, and it should come back on the same cell when the picker reopens.

Right now EditTools wires the picker's hidden signal only to setModes(false, penMode_), and startSelect only shows and raises the window and calls setModes(true, penMode_). The main view has no way to learn the picked cell. The picker window is the part that knows when its cell changes, on a click, an arrow key or a clear. So I have it emit cellOutlined with the outline in the main view's logical pixels, and EditTools forwards that as pickedCellOutlined. Desktop then connects it to the main form. Keeping the view wiring in EditTools, and not connecting the window straight to the view, fits how the other tool signals already reach Desktop.

There are edge cases. Hiding the window has to emit an empty rect. Reopening emits picker_.outline(), so the old cell shows again, or an empty rect if nothing is picked. A test should check that the outline equals CellOutline for the pressed cell, that it follows the Right key, that it goes empty on close, and that it comes back on reopen.